When a command is formatted, every parameter value gets a second round of quoting on top of how its own kind already writes it. How a value goes into the command text should be decided by the parameter's kind. Only keys the caller hands in whole should get extra quoting.

Right now CCmd::Format passes every value through AsWritten, both the GetMMLValue of each valid parameter and each entry in the extra map. AsWritten wraps a value in quotes when it holds a separator or blank, unless it is already quoted. That duplicates what a parameter's kind is meant to do in GetMMLValue, so two places decide quoting and can disagree. I want parameter values written exactly as GetMMLValue returns them. AsWritten should apply only to extra entries, the record keys passed in whole. It should leave empty and already-quoted values alone and otherwise defer to MmlQuoteIfNeeded, so the quoting rule lives in one helper and not in a hand-rolled character set.

The test APlainValueWithABlankGoesQuotedAndReadsBackWhole pins Format itself to quoting a plain value like "80 01". That is no longer Format's job, so I drop it here. Whether plain-kind values with blanks still come out quoted now depends on GetMMLValue, and that still needs a look and its own coverage. FormatParsesBackToTheSameParameters should keep passing: an extra QID given already quoted is written unchanged.